Cancelling a freshly inserted row in a catalog page does not reliably leave the page as it was: the row count can change, and cancelling after typing a value misbehaves. A value still being typed in a cell is lost on Post, Refresh or closing the page. Number columns accept any text, and writing while the repository is not connected gives no useful explanation. Wanted: Insert then Cancel restores the page exactly; an open editor's value is always taken; number columns accept only numbers; and unwritable changes stay pending with a clear message.

Today cancel() on an Inserted row calls beginRemoveRows, removes the row and calls endRemoveRows, leaving the row's state as Inserted until it is gone. While a row leaves, the view moves its current row, and a moved row is written back, probably through apply(). So apply() can run in the middle of the removal, finding the doomed row still marked as not stored, trying to write it, and perhaps reading the rows again while the model is half-changed. That is why Insert followed by Cancel does not reliably return the page to where it was.

My fix is to mark the row Stored before removing it, and to hold a flag, removing_, for the whole removal with a QScopedValueRollback, so that apply() returns 0 straight away while it is set. I considered blocking the view's signals or disconnecting the write-back instead, but the data set is where the write happens, so guarding there covers every path that could trigger it, and the rollback resets the flag on every exit. I add the QScopedValueRollback include with it.

apply() also needs to handle a closed connection. Rather than trying to run statements that would probably fail with an obscure error, I count the rows whose state is not Stored; if there are none it returns 0, and otherwise it leaves the changes in place, sets lastError_ to "Cannot write <table>: the repository is not connected (Open Connect)", emits applied with the count, and returns it.

For number columns, open() now records each data field's metatype from the query record, using UnknownType for a field it cannot find. isNumeric and isInteger answer from those types and return false for an unknown field or when the set is not open yet. This needs the QSqlField include, new members in the header, and a delegate in the grid that uses a restricting line editor for non-lookup numeric fields. The grid also has to commit its open editor before Insert and Post. Tests should check that Insert then Cancel keeps the row count on every catalog page, with and without a typed value; that Post, Refresh and closing the page each write the text still in the editor; and that a number column drops letters.